Callers that log many small events sometimes find the operation queue completely idle: it is not held, nothing is running, the line is empty and nobody else is running operations on their own thread. Even then, each event still has to be packed into a heap-held block, put in line and then started, and this can wake a pool thread. I want a way to run such an operation on the calling thread at once, in its proper place in the queue's order. It should be counted and waited for like any other operation, and it should allocate nothing. When the queue is not free, the caller falls back to the normal path.

Today `startOperationsHere` sets the `runningHere_` mark and runs at most `kOperationsRunHere` (16) operations through `runOperationsHere`. If the line emptied while new ones were waiting unlocked in `pending`, it looks again. Once the budget is used up it pumps the rest to the queue's thread. The only way to get something run here is to turn it into a `Block` and put it in line first. For the event path, which wraps a `StampedEvent` in a `std::function`, that means an allocation and a copyable wrapper, all for a queue that had nothing else to do.

I'll add a template entry point that takes the operation and its stamp by reference. It erases their types into a function pointer plus a `void*`, so no `Block` is ever built. The untyped overload first takes the `runningHere_` mark and gives up if `holdsUpTheLine` is true. Under the lock, it also gives up if `runningSeen` is non-zero or the queue is held. Otherwise it asks `pending.claimEmpty` to run the stamp and hand out a ticket. It then sets `unfinished`, `started` and `runningSeen`, releases the lock and runs the operation. A small `Finish` guard relocks the lock and calls `finishRunning` and `announce` even when the operation throws. Whatever other callers added in the meantime then runs through the same loop with the remaining budget of one less than 16, and the usual look-again follows. On a false answer the stamp may already have run, so the caller's fallback must accept a stamp it has already taken.

To share this logic I'll move the constant to namespace scope. I'll also split out `startOperationsHere(int& budget)`, `looksAgain` and `runLineHere`, so the fast path reuses the existing tail rather than copying it. A `bad_alloc` thrown by the operation is swallowed, matching how started operations already treat it. A `bad_alloc` thrown later must clear the mark. The test should check three things. First, the call is refused when the queue is suspended, when an operation is in line, and when one is running on the queue's thread. Second, while the operation runs it is counted and waited for, and something another thread adds during it runs afterwards on this same thread with a later ticket. Third, an operation that throws `bad_alloc` leaves the queue usable. A stress case should also mix this call into the stamped ordering test.